Several video-reader test fixtures each carry their own copy of the setup and teardown code: library initialisation, fake-platform reset, reader finalisation, cache clearing and leak checks. The copies have drifted apart, so some suites check for leaked host arrays and strings while others do not. Every suite should get the same setup and leak checks from one place.

This fixture, MFRealWorldFiles, derives straight from ::testing::Test. Its SetUp initialises KorvelLibrary with hostLibraryData() and resets TestControl. Its TearDown runs MFFinalizeVideoReader, clears VideoInfoCache and expects zero liveObjects. MFExports has the same steps but also resets the host counters and asserts no live arrays, no live strings and no invalid hand-backs or frees. UntrustedInput does check arrays and strings, but it never finalizes the reader. So what gets checked depends on which file a test lives in.

I'll move this lifecycle into a shared base, morvale_test::ExportTest, and have all three fixtures inherit from it. I prefer that to copying MFExports' stricter TearDown into each file, because copies drift again. The real-world suite, and possibly UntrustedInput, will then run the stronger checks for the first time, which may expose leaks that were hidden. The base probably has to finalize the reader safely even when no test initialised it. The helpers inside each fixture, such as frameCount, stay as they are. The test to watch is that each suite still passes with zero live arrays, strings and objects at teardown.